Starting the program with an absurd QT_FONT_DPI (for example 10000) makes every text larger than the window, and the window's fonts can take gigabytes. Such a value should be ignored before Qt starts, with a line on stderr saying so, as already happens for senseless scale factors.

Today drop_senseless_scale_factors only checks QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. When a factor no screen has turns up, it writes a "Pelderwick: … left out" line through platform::write_line and unsets the variable. QT_FONT_DPI goes to Qt untouched, so a value like 10000 blows up font memory. I'll add the same kind of guard for it in that function rather than write a separate step, so the stderr wording and the unsetting stay consistent. I'll also update the header comment to name QT_FONT_DPI.

I'll parse with std::from_chars into an int and reject the value if parsing fails, if anything is left after the number, or if it falls outside 24 to 480, which is five times the usual 96. Because the whole string has to be consumed, an empty string, a trailing unit or a fraction is rejected too. Tests should cover three cases: 10000 is dropped with the message, 96 and the exact bounds stay set, and non-numeric text is dropped.